Giving the app's --home a folder name that is not valid in the locale's encoding is accepted today. The garbled name is used as if it were real, so data lands in the wrong folder. The app and the command-line tool should both refuse such a value, and an empty one, with a clear message instead of starting.

Today ParseStartupOptions takes --home in two forms. For "--home <folder>" it fails with "--home needs a folder" when no argument follows or the next one is empty. For "--home=" with nothing after it, it fails with the same message. Any other text is accepted, including arguments that Qt could not decode from the locale and so carry U+FFFD replacement characters. Such a value quietly resolves to a different, mangled folder. The command-line tool has its own --home loop and probably needs the same rule, so the check belongs in the shared home code, in HomeOptionProblem, and both callers use it.

I merge the two branches here. A missing following argument keeps its own message. After that the value is taken from the next word or from after the "=", and HomeOptionProblem decides, so an empty value now gets its "not an empty text" wording. Tests should pin down the missing-argument error, empty values in both forms, a value with a replacement character, and that a valid home is stored while other arguments still pass through.